Exporting a very large sheet uses far more memory than it should. Today each format builds the entire file as text, then converts all of it to UTF-8 bytes before anything reaches the disk, so a big export briefly holds the whole content twice and can exhaust memory. We want text, HTML and Excel XML exports, like the binary workbook, to stream to disk as they are produced. The guarantee must stay the same: the target file is replaced only when complete, and a failure leaves the old file untouched.

Right now every provider's render() returns a single QByteArray. The text provider builds one QString for all rows and at the end prepends the UTF-8 byte-order mark to out.toUtf8(). The HTML and XML providers also build one QString and return o.toUtf8(). commit() then hands the finished buffer to kvos::WriteWholeFile. For a large sheet this means the full QString and a full UTF-8 copy are in memory together, and nothing is written until both exist.

The base class is gaining an Output sink that writes into a kvos::WholeFileWriter, plus a flushText helper that converts and empties the accumulated text once it reaches a threshold (1 << 20 characters by default). I'm changing each text-based render to take Output&. Each one keeps appending to its QString as before but calls stream.flushText after every row, so memory stays around one chunk's worth. At the very end, a call with atLeast 0 writes whatever is left. I considered writing every row directly, but that would turn each row into a tiny write. Batching through the threshold keeps writes large. For the text format, the byte-order mark now has to go to the stream first, before any rows, because it can no longer be prepended at the end. The HTML and XML headers and footers stay in the same buffer and come out in the same order. Flushing at row boundaries is fine because every row is complete UTF-16 text, so no surrogate pair gets split during conversion.

Tests should check that the output bytes are identical to before. That includes the BOM appearing exactly once at the start, a final partial chunk still being written, and an export larger than the threshold coming out intact. They should also check that a thrown error or a failed commit leaves the previous file in place and no temporary file behind.